The SOAP root handler is handed to the XML reader as a COM content handler, so its virtual table has to match the interface exactly: the COM methods first, at their fixed positions, and only then the handler's own operations. Today the handler's destructor is declared as an override of a virtual destructor inherited from above, which probably puts destructor entries ahead of the content handler methods. A reader calling through the interface could then land in the wrong function. The layout should match the COM interface again, and a test should guard it against future edits.

CSoapRootHandler declares its destructor as `~CSoapRootHandler() override`. That only compiles if some base already has a virtual destructor, so the destructor's slots belong to that base's part of the table. With mingw-w64's Itanium ABI, a virtual destructor takes two entries, the complete and the deleting one, placed where it is first declared. If that declaration sits in the content handler interface, those two entries come before or among the COM methods and shift everything after them. The reader expects IUnknown at slots 0 to 2 and the content handler methods at 3 to 13, so startDocument should be at 4, characters at 10 and skippedEntity at 13.

The fix is for CSoapRootHandler to introduce its own virtual destructor, declared after HeaderObject. The virtual destructor in the interface probably has to go as well, and that base class still needs a look. The handler's own operations then start at 14 with OperationTable, run through HeaderObject at 20, leave 21 and 22 for the destructor pair, and continue with RaiseFault at 23 up to ReleaseHeaderState at 28. I want to keep a virtual destructor on the handler itself, because derived proxies are deleted through it and the destructor also detaches the reader with putContentHandler(nullptr). Dropping `virtual` altogether is not an option. Deleting through a base pointer would then skip the derived destructors.

Nothing stops someone from adding `override` back, or from reordering the declarations, so the layout needs a test. I can read the slot from a pointer to a virtual member. Under Itanium such a pointer is two words, and for a virtual function the first word holds 1 plus the slot's byte offset. The helper should memcpy the pointer into two words and static_assert that size, so an unexpected layout fails at compile time. If the low bit is clear the function is not virtual, and the helper returns -1, which fails the expectation rather than producing a slot number from a plain address.

The test should check a sample of the content handler methods, namely the second, one in the middle and the last, to prove the COM part begins at 3 and stays unshifted. It should also check every one of the handler's own operations, so the two-entry gap for the destructor after HeaderObject is fixed in place. A SCOPED_TRACE per case with the method name makes a failure show which entry moved. Tests in other parts of the suite are unaffected by this layout.